In run_remote, the comment about the early mirror pushes sits above the session setup and the mirror request, not above the push code it explains. A reader takes it to describe the greeting step. The comment should sit with the push logic so the function reads correctly.

Right now the comment about the pushes comes straight after the mirrors list is filled in. It says the pushes need only the mirrors' places on the node, start beside the greeting on a second connection, and are taken back and made again if the node moved them. Below it are the binding of `session` to `started` and the call to `ask_for_mirrors`, which has a comment of its own about being sent behind the greeting. The two comments have only the `session` binding between them, and the first seems to describe the mirror request. The push code it actually explains begins with `ref`, `push_start` and the optional `EarlyPush` `early`.

I'll move the comment down so it sits directly above the `ref` line, after `asked` is assigned, with a blank line to separate it from the mirror request. I'm not changing the wording, because the text is still correct and only its position is wrong. This is only a comment move, so behaviour stays the same and there's nothing new for a test to check.